The filter parser refuses long but flat expressions as "nested too deeply": a few thousand ANDs or ORs, or a long run of subtractions, fail even though nothing is nested. Users who build filters such as "ID = 1 OR ID = 2 OR …" from long lists hit this. Only real nesting (parentheses, function calls, IN lists) should be limited, and at exactly 256 levels. Operator chains of any length should parse and evaluate correctly. Separately, date and time constants are matched too loosely. Only exact ISO shapes should be taken as dates or times; anything else stays text.

Today every node the parser builds gets a `Depth`, the longest path down to a leaf. `SetDepth` computes it in `NewOperator`, `ParseInList` and `ParseFunction`, and it raises `kNestedTooDeeply` once the depth passes `kMaxTreeDepth`, which is 2048. The limit exists because the evaluator recurses over the tree. The catch is that a left-deep chain like "a OR b OR c …" gets one level deeper per operator. So `chain(5000)`, 100,000 ORs and 100,000 " - 1" terms are all refused, even though the user wrote no nesting at all. There is also a separate `nesting_` counter checked against `kMaxNesting` (256) for parentheses, calls and IN lists. `Parse` starts it at 0, and as I read it the whole text then counts as one level. That probably leaves one level fewer than 256 for the user.

Raising `kMaxTreeDepth` would only move the wall, and it would still bound the evaluator's recursion by a number no user thinks about. The stack only needs protecting where recursion really happens per level of user nesting. A chain can be walked without recursion. So I am dropping `Depth`, `SetDepth` and `kMaxTreeDepth` altogether and keeping `kMaxNesting` as the only limit. I am starting `nesting_` at -1 so that the whole text is not a level, and exactly 256 parentheses, UPPER calls or IN-list parentheses pass while 257 fail.

For evaluation I am adding `EvaluateChain`. It descends the left spine of a chain into a `chain_` vector and then evaluates the links bottom up. `EvaluateOperator` gets a `leftDone` flag so each link skips re-evaluating its already computed left operand. `EvaluateArithmetic` now requires that the left operand is done. The right operands of each link still go through the normal recursive path, and a chain sitting inside parentheses or a function argument still counts against the nesting limit. The cursor filter's `CollectEqualities` also recursed down AND chains. It needs the same treatment, an explicit stack, or a long AND of equalities would overflow there instead. The header comment should say that chains have no limit and why.

The date constants are the second issue. `ConvertDateConstant` takes any string `TryParseIsoTemporal` accepts, so forms like '2000-2-29', ' 2000-01-01', '9:30' or a date with two blanks before the time may silently become dates. I am putting a strict shape check in front of it. The accepted forms are yyyy-mm-dd with year 0001 to 9999, hh:mm, optional :ss and optional .zzz with three digits, and a date joined to a time by one blank or 'T'. Anything else stays a string and so mismatches a date or time field. Shape alone does not catch '2000-02-30', so the parse after it must still reject impossible days.

The tests should pin several things. The 256/257 boundary for parentheses, nested UPPER and IN-list parentheses. `chain(5000)` and `chain(200'000)` evaluating true. 100,000 ORs, including "ID = 1 OR ID = 2 … OR ID = 7". A subtraction chain inside parentheses under a multiply. Both "Age = 1 - 1 …" (false) and "Age = 100042 - 1 …" (true), so the bottom-up arithmetic actually computes the right values. For constants, each malformed shape should give the mismatch. The boundary years 0001 and 9999, the three-digit millisecond form and the 'T' separator should succeed, and an IN list with a malformed date should also mismatch.

I also want cases for date parts far outside the calendar. YEAR, MONTH and HOUR of Stamp plus or minus 3,000,000,000 should report overflow rather than yield a quiet 0, while Stamp + 1,000,000,000 still gives a year above 2,000,000. DAY of a date multiplied by a number should be a type mismatch.